Source maps cost too much to make for large outputs. Before any segment is placed, every source text, and then the whole output, gets a full table of line starts and per-line ASCII flags. A map only needs a pass over each text to find the lines and UTF-16 columns of its offsets. I want line and column lookup to take about one forward pass per text, without those tables. Results must stay exact whatever order segments are recorded in, since loops and calls record them out of order. Multi-byte characters, empty lines and a trailing line feed must still be handled correctly.

Today the `LineIndex` constructor builds `starts_` and `ascii_` for the whole text. `place_in_sources` builds one index for every entry in `contents` up front, whether or not any mapping refers to it. `finish` does the same for the output. Each `position` call then looks up its line in the table. All of that memory and scanning is paid before a single segment is placed.

My plan is for `LineIndex` to keep only the text and a walk position (`pos_`, `line_`, `column_`). It walks forward to each asked offset, counting line feeds sixteen bytes at a time with SSE2 where it is available. An offset smaller than the last one asked restarts the walk from the beginning. Because `position` is const, those members become mutable, and one index serves one thread. For this to be cheap, callers must ask in order. `place_in_sources` sorts mapping indices by source and then offset, keeps a single index, and swaps it when the source changes. `finish` sorts placed segments by generated offset before asking the output index. A stable sort keeps ties in recording order, so the output does not change for equal keys. I prefer this to keeping the table and making it smaller, because a walk in sorted order is one pass and allocates nothing per line.

The edge cases are where the walk can go wrong. An offset equal to the text size is valid and gives the end position. Anything past it must give nothing, and so must an offset that lands on a UTF-8 continuation byte. Four-byte characters count as two UTF-16 units, and two- and three-byte characters count as one. Empty lines, a line feed as the last byte, and characters that straddle a sixteen-byte block edge all have to come out exactly right. The restart after a smaller offset must not carry stale column state.

The test should compare every offset from zero through one past the end against a plain byte-by-byte counter. It should do so once in increasing order and once shuffled with a fixed seed on a fresh index, so the restart path is exercised. The text should mix lines shorter and longer than a block, two-, three- and four-byte characters, empty lines and a trailing line feed.

The test file also needs `<algorithm>` and `<random>`. Separately, a `finish_map` case should record segments across two sources and several lines in no particular order. It should check the exact mappings string, to prove that sorting for lookup never changes the order segments are emitted in.